Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Long QCOMPARE calls, QTest::newRow chains and include orders break from the house style. Reformatting any of these files then brings in unrelated whitespace churn. The tests should be made formatter-clean with no change to what they check, so later edits stay small and reviewable.

In this test file, one QCOMPARE that checks the cache folder's contents (notes.txt plus the paper's .cho profile) is a single long line. So are two rows of the document-name data table, "backslash" and "missing". Every other line here already matches what the formatter produces. The related test files have the same kind of problem: over-long handIn calls, newRow chains, an unsorted include of results_repository.h, mis-indented initializer braces, and a `struct stat info {}` that the formatter wants split. So the root cause is probably a formatter run that was skipped or a limit that was tightened, not anything wrong with the logic.

I'll apply the formatter's wrapping rather than hand-tuning each line, so the result stays stable on the next run. It will break after the first argument of QCOMPARE and either continue the newRow chain on an indented line or align it after the row name. The risk is touching semantics, so the string literals must stay byte-identical. That includes the Chinese messages and the escaped backslash in "..\\x.rtf". The tests need no new assertions. They should pass exactly as before, and a second formatter run should leave the files unchanged.